Loading large OBJ files is slower than it needs to be. The reader parses in fixed blocks split in two. It then feeds points and polygons into the mesh one at a time, so storing the parsed data holds back the parallel parsing. Handing over a whole parsed chunk of points and polygons at once would let big files load faster.

At present ListPool can add one list at a time through append_exact(values): it copies the values into data_ and pushes one slot holding their offset and size. The OBJ reader is moving to chunks that several threads parse and then put into the mesh in file order. So MeshBuilder is getting a bulk add_checked_polygons, and that needs to lay out many corner lists in a single call. Doing that by calling the single-list append_exact in a loop would grow data_ and slots_ once per polygon. I would rather insert all the values in one go, resize slots_ once, and walk the sizes to set each slot's offset and, with set(sizes[k], 0), its size. That keeps the layout identical to what the single-list version produces.

The sizes are uint16_t, which matches the per-polygon vertex limit. Offsets are cast to uint32_t as elsewhere. The values span must hold exactly the sum of sizes. I do not check this here, because the caller has already validated it. A test should append several lists at once, including an empty sizes span. It should then compare offsets, sizes and contents against the same lists appended one by one.